Combat fire exchanges raise no turn messages today. When a unit or facility is fired on, hit or destroyed, or a settlement is razed, or a unit falls back under fire, nothing reports it. That covers the unit's owner, the firer's owner, the region and broadcast news. The fire rules need the message numbers for these events so that combat results reach the players the way other turn events already do.

The message-number table already names scenario reports and units lost where they could neither stay nor leave. It has nothing for combat. The fire exchange is being brought in alongside the unit-fired and destroyed-by-fire interface hooks and the engaged and hold-setting order bits. It needs to post messages, and I would rather it refer to named constants than bare numbers scattered through the combat code. So I am adding one block for combat. It covers facilities fired on by a related region, and units and facilities fired on at home by a region with no relation. It covers units fired on abroad or by a related region, a unit falling back (131), a facility hit and still standing (144, with a short form 364), and the road-destroyed broadcast (145). It also covers the destroyed notices: an enemy unit or stock destroyed, sent to the firer's owner; a unit destroyed, sent to its own owner; and the settlement-facility, production and razed messages, each paired with a news variant.

I keep them in the same flat inline constexpr uint32_t style with short trailing comments, so the table stays one place to look up numbers. The numbers are not contiguous, so the comments mark who receives some messages and which one is a broadcast. Those splits are the easy thing to mix up. A test should pin each constant to its number, because save files and text tables presumably key on them. It should also check that no new value collides with an existing entry in the table, which still needs a look across the whole file.